The combo box hover test checks the pointer position inside a helper lambda. When one of those checks fails, only the lambda returns. The test function keeps going and piles up follow-on failures that hide the first one. A failed hover check should stop the test right where it fails, so the report points at the real cause.

Right now moveTo is a lambda that calls QCursor::setPos and then, unless a popup is active, uses QTRY_COMPARE to check combo->underMouse() against whether the point is (60, 30). QTRY_COMPARE bails out with a return, and inside a lambda that only leaves the lambda. So a failed check lets the test carry on into showPopup and the later hover comparisons. The activePopupWidget guard exists only for the single call made while the list is open.

I plan to drop the lambda and loop over the four points directly in the test body: in, just below the last pixel, in again, then the last pixel under the sibling. That way QTRY_COMPARE leaves the test itself. With the per-step underMouse check in place, the intermediate "+-" comparison adds little, so I'll rely on the final "+-+". The move made while the popup is open becomes a plain setPos with no check, which makes the guard unnecessary. The test should still pin "+-+-" after hidePopup.